In the command-key tests, the table of named situations (idle, started, scanning, stopped, bank mode and so on) has an entry for "searching" that exists only for the single tuning-key row. It suggests a reusable situation that nothing else draws on. I want the fixture list to hold only shared situations, with one-off setups written where they are used, so the tests are easier to read.

Right now the test file defines a set of Situation lambdas near the top: idle does nothing, started, scanning and stopped set receiver_scan_state, and bank_mode writes bank05.dat and types "B05". Among them, searching just sets p.st.search_state to SearchState::searching. In KeysInEachSituation it probably appears only in the row checking that "^" is refused with "inv" during a search. I still need to search the file for other uses before I drop the named constant.

If that is the only use, I will write the same lambda inline in that one row. The other named situations stay as they are. I don't want to rename or regroup the others, since they serve several rows. The row's expected output, "inv" with no radio output, must stay the same. The test should still show that a tuning key pressed during a search is refused and sends nothing to the radio. If other files mention searching, they need a look too.